On the invoice header screen, the payable box shows only the amount rounded to whole forints. For cash invoices in forints, the cashier needs to see the exact total, the rounding to 0 or 5 forints, and the cash actually to collect. Without that, the screen disagrees with what is paid.

Today FIZ_DOBOZ draws the frame at rows 10–14, columns 57–79, and then writes " FIZETENDŐ ÖSSZEG : ", a rule, and FIZETENDO rounded to whole units, 15 wide at row 13, column 61, with stars when it does not fit. Nothing takes account of cash rounding. I want the inside of the box split out as ShowPayable, so it can be redrawn without the frame. For a cash invoice in forints, decided by W_FIZMOD, W_DNEM and the site option, and with an amount other than 0, it writes three 11-wide lines: Végösszeg, Kerekítés and Fizetendő. I reuse the articles cash-rounding helpers rather than repeating the rule here, so the screen and the printed forms agree.

ShowPayable is redrawn over whatever layout was there before, so it must first blank rows 11–13 across 21 columns. If any of the three amounts is too wide, it falls back to the plain layout showing the payable amount. The test should cover a round up, a round down, nothing to round, the option unset versus off, transfer, euro, and zero. Each case should draw the other layout first, so that leftover characters get caught.